When a batch entry carries both a size and a SHA-256 digest, a download fails if the server announces any Content-Length other than the listed size, although the digest already identifies the file. With a digest, a larger announced length within the usual bound should be accepted. An announced length below the listed size should still fail.

Today take_announced_length rejects any announced length that differs from in_.expected_size whenever that size is non-zero. It also rejects anything above EngineTiming::max_corrected_size. That strict equality makes sense only when the size is the sole thing telling the listed file from another. When in_.sha256_expected is set, the digest check on the finished file does that job, so a size mismatch there only blocks a download that would verify. I plan to keep strict equality only when a size is given and no digest is. Otherwise the length is taken within the existing upper bound.

There is one edge case. A length smaller than the size asked for should never be accepted, digest or not, so I am adding that lower bound unconditionally. When expected_size is 0 it never triggers. The failure message stays the same. Tests should pin down four cases: a size without a digest still fails on any mismatch; a size with a digest accepts a larger length within the bound; a size with a digest rejects a smaller length; and a length above max_corrected_size fails.